The same ASCII case-insensitive name comparison is written out by hand in several places: the SQL translator, the SQL parser and the INI reader, which the config and session code also lean on. The code also sits in the global namespace. Keep one shared definition so behaviour stays identical everywhere, and place the engine's code in its own namespace.

Right now SameName in this translator file does its own case folding. If the sizes differ, it returns false. If ignoreCase is off, it compares exactly. Otherwise it walks the strings and lowers 'a' through 'z' by 32 before comparing each character. The parser has an identical EqualsIgnoringCase in its anonymous namespace. The INI code exports the same loop under the name EqualsIgnoringAsciiCase, and the config and session files call that version. Three copies of one rule can drift apart.

I'll make SameName delegate to the shared EqualsIgnoringCase from text.h when ignoreCase is set, and keep plain == otherwise. The folding is ASCII-only, so bytes outside a–z must still compare exactly. While I'm here I'll wrap the file in namespace dbengine to match the other files. Headers declaring SameName, QuoteIdentifier and TranslateSelect probably need the same namespace, and their callers need checking too. Tests should cover mixed-case matches, differing lengths, case-sensitive mode, and a non-ASCII byte that does not fold.